The three export screens (properties, receipts and F24 payments) need a grid that a person can actually use. Every column's header caption must be fully readable, not clipped. Typing into a cell must stick only where the column is meant to be edited, and nowhere else. The spreadsheet we export must also read well on an Italian user's LibreOffice Calc. Amounts must stay real numbers but show two decimals with a comma, so 650 appears as 650,00 and 1250,5 as 1250,50. Today the amounts come through as bare values, and nothing guards the grids' headers or editability.

Right now spreadsheetCellsInCalc converts the exported file to CSV with soffice and checks each row against the original text plus a number written with a point: "650", "1250.5", "7.1". That shows the amount became a number. It also quietly pins down that Calc displays it without decimals, because CSV export writes what the cell shows. Once the amounts carry a two-decimal format, that comparison breaks, and it was the wrong thing to assert anyway.

So I split the check. The CSV pass keeps only the text column, which still has to read back exactly: no formula, no lost leading zero, no date. For the amounts I convert a second time to flat ODF, which keeps a cell's value type, its stored value and its displayed paragraph apart. I run it under LANG and LC_ALL set to it_IT.UTF-8, and pass the HTML web-query filter the option "1040 0", which is probably the Italian language id. That way the test sees what an Italian user's Calc sees. It also uses its own user profile in the temporary directory so it does not touch any real installation.

A small QXmlStreamReader helper turns the .fods into rows of cells holding type, value and shown text, with text:p contents concatenated. Each data row must then have exactly two cells: a "string" and then a "float". The float's office:value must match the point-written numbers I already have, and its shown text must match the new list ("650,00", "1250,50", "12,00" and so on). One edge is that the parser ignores repeated-column attributes, so the check relies on Calc writing the two cells plainly. A surprise there would surface as a size mismatch rather than a silent pass. I also fold soffice's merged output into the message when the row count is off, since a failed conversion otherwise just looks like zero rows.

The grid test is data-driven over the three archives. It builds each export screen inside a ScreenFixture. The receipts screen also needs an archive path, "2024.ric" in the fixture folder. An empty archive should give 10 rows. For every column, including the leading one before the exporter's declared columns, which is why the loop runs to columns.size() inclusive, the width must be at least the header font's horizontalAdvance of the caption plus 8. I measure with the horizontal header's own font rather than the grid's, because that is what draws the caption.

For editability I type as a person would, rather than reading model flags. I scroll the cell into view because the grid is probably wider than the window, click its centre, and type "7". If a QLineEdit editor has focus, I press Return and process events so the commit lands. The cell must then read "7" exactly when the column's GridColumn says editable. The leading column is never editable. A non-editable cell must stay empty, so the test also fails if a stray editor opens on it.

This test file only pins the behaviour. The export code itself still needs a look so that column widths take the header caption into account, the declared editable flags reach the grid's item flags, and the spreadsheet writer gives amounts a two-decimal number format. The new includes for the three export modules, their screens, ScreenFixture, QHeaderView, QTableView and QXmlStreamReader come with the tests.